Today the progress window is found through a single global "current progress form". Because of that, closing one cash exchange's dialog depends on whichever window registered last, not on the one that dialog itself opened. Each dialog should end only the window it showed, and tests should be able to ask a form directly whether it is still open.

Right now TProgressForm sets a file-level g_progressForm in its constructor. It clears it in done() and in the destructor, but only if the pointer still equals this. The free function ProgressForm() returns that pointer. CashProgressDialog::Close asks ProgressForm() for "the" window and calls FinishExchange on it. That ties Close to hidden global state: a second form constructed later overwrites the pointer, and Close then reaches the wrong window or none at all. I'd rather have the dialog keep its own handle. Since the form deletes itself on close, a QPointer held by CashProgressDialog covers the freed case. A plain m_open flag on the form, cleared in done(), covers the window between done() and deferred deletion. Close then calls FinishExchange only when the pointer is live and IsOpen() is true.

Once that works, the global, ProgressForm() and the destructor body can all go. The destructor becomes default. The tests switch from comparing ProgressForm() to checking form->IsOpen(): true right after show, false after the tick limit expires, and false after exec() returns Rejected.